The extras modes do nothing today. The mode table lists gallery, replay and sound room, but each has an empty handler, so switching into one of them leaves the game idle. All three should work. The gallery shows the unlocked pictures from what the player has seen. The replay list lets a seen scene be played again, and the game comes back to the list when it ends. The sound room works too. A replayed scene must not write save slots, and the menu must not offer saving during it. The state dump should report these modes so they can be checked.

At the moment the constructor's mode table gives ModeGallery, ModeReplay and ModeSoundRoom empty handlers. Only the backlog and script rows are connected to anything. UpdateStoryMenus allows saving whenever gameMode is ModeScript or ModeEyeCatch. A replay runs the story in ModeScript, so once replays exist that rule would offer saving in the middle of a replayed scene, which is wrong.

I'll add four members: a SystemVoice built from settings, sound, volumes and the system sound folder; Gallery; SceneReplay; and SoundRoom. All three modes need the same set of shared references: graphics, archives, the story's tables, tick, bgm, volumes, the system voice, gameMode, titleStep, fatalFlags and an input callback. Spelling that list out three times in the initializer list would invite drift, so a private MakeExtraLinks builds it once. Declaration order matters here. The helper passes systemVoice by reference into the extras, so in the header systemVoice has to come before gallery, replay and soundRoom. All four also have to come before modes, which captures them in its lambdas. The header already follows that order. Gallery also takes story.records, since it needs to know what was seen.

SceneReplay receives story.machine.sceneFlags and a callback that starts the chosen scene with story.BeginReplay(name, ModeReplay). That callback keeps it out of the story's internals. BeginReplay already handles the parts that belong to the story. It drops saves while running, returns to the given mode at step 0 when the story ends, and a script that cannot be read goes straight back. The story's own SaveToSlot already checks Replaying(), so on this side only the menu needs the matching !story.Replaying() condition added to canSave. The existing comment, which says saving is not offered in a replay, then matches what the code does.

The three modes should appear in DumpState: gallery through Dump(platform), replay and soundRoom through plain Dump(). A harness test should start in each mode by name and check that it steps and dumps. A replay test should check that the menu offers no saving while it runs, that no slot is written at a choice, and that the game lands back in ModeReplay when the scene ends. It should also check that a return to the title in the middle of a replay ends at the title.